Rebuilding a dBase table, for example by adding a column, now reads and re-encodes every value. Bytes that no value reads from are lost, such as a stray character inside a number field. Columns the rebuild leaves unchanged should keep their stored bytes exactly. Text from a table in another code page must still be converted.

The engine's copy loop goes through each live source record. It calls ReadRecord on it, runs every mapped value through CoerceTo, and writes the result with Append. That full decode and re-encode is what loses anything outside a value's meaning, like "12?4" in POCET. I want the header to declare two things. One is a check for whether a target field stores values exactly as a source field does: same type, length and decimals, and the same code page for Char. Memos never count, since their bytes point into the memo file. The other is an append that memcpy's those fields from the source record and encodes an empty value where sourceOf is -1.

I considered copying per column and coercing only the differing ones. I'll stay simpler: the engine copies raw only when every mapped column stores alike. Otherwise it falls back to the old path, so a table in another code page is still converted. The raw append has to reject a wrong sourceOf size or any unlike field. It must also still run CheckUnique, so a new unique index over repeated values fails and leaves the old table in place. Tests should pin down both: POCET keeps its stray byte, and the cp852 table reads back correctly.